The test helpers can only speak HTTP to the in-process service that a test starts itself. The request helpers (plain GET, JSON send, raw-body send, arbitrary request) and the account registration helper all hang off that in-process fixture. Tests that need to reach a service running somewhere else on a loopback port, such as one hosted by a separate process, cannot reuse them and would have to copy the HTTP plumbing. I want those helpers usable against any service on a loopback port, with the existing tests unchanged.

Today TestService owns get, send, send_raw and request. All of them go through request, which builds a tallyway::http::Request, connects a tallyway::http::Client to 127.0.0.1 on m_port, and turns a failed send into a runtime_error. register_account takes a TestService& even though it only calls send. None of this depends on TestService having started the service itself. The only state it reads is the port. That coupling is what keeps other tests, for example ones that drive a separate host process, from using the same helpers.

I'll move the request helpers and origin() into a small abstract base, ServiceClient. Its one pure virtual, port(), is what TestService overrides with m_port. In the helper bodies m_port becomes port(), and the member-function qualifiers change from TestService to ServiceClient. The bodies otherwise stay as they are, including the anonymous with_token helper and the Content-Type handling. register_account widens to ServiceClient&. A template or free functions taking a port would also work, but callers write service.get(...) everywhere. With a base class every existing call site compiles untouched, and any other fixture only has to report its port. The base gets a virtual destructor because it has a virtual function.

The header has to declare the new class and the override, and the register_account declaration has to change to match. TestService's destructor and its database ordering stay the same. Since TestService is still a ServiceClient, existing tests should pass unchanged. That is the main thing to check, along with a client subclass that returns some other port and can register an account and make requests through the shared helpers.